The test fake of the program around the item dispatcher only records the channel-list edits it is handed and never performs them. Tests cannot check what an edit such as paste or clear does to the image. The fake should be able to run those edits as the real program does, and it should let a test switch that on.

Today FakeShell::RunChannelListEdit pushes a ListEdit entry with the capsule's command, the first and last index and the bank. It ignores the datCh record entirely. That is fine for dispatch tests, but edits that touch records, the clipboard or empty default records leave no trace. I'll give the fake a runListEdits flag that defaults to false, so existing tests that only count edits keep their behaviour. When the flag is set, the fake calls ChannelEditCommand from indChannelEdit.h with the same arguments after recording the edit. It should still record first, so the counters stay comparable in both modes.

Running the real edit needs the things the program owns. indShell probably gets DefaultImage and ChannelClipboard. FakeShell then needs a sized defaultImage and a datClipCh clipboard, and BenchShell needs stubs for both. Tests should pin down that with the flag off nothing changes in the image. With it on, clearing a range should fill it with default records, and cutting then pasting should go through the shell's clipboard.